The horizontal scroll bars on Form3, HScroll7 and the bar numbered 4, draw their thumbs at whatever width the style picks. Then HScroll7's seven steps do not land on seven clearly distinct thumb positions, and the look differs between bars and platforms. Each thumb should be exactly as wide as its bar is high, a square, so that every step shows as its own position.

Today the style decides the thumb's width from the range, the page step and the bar's width. Nothing holds it to the bar's height. On a short bar like HScroll7, with only seven values, the thumb can come out wide enough that neighbouring steps sit almost on top of each other, or narrow enough to look unlike the other bars. The fix belongs with how these bars are created or styled, probably in the Form3 code or a shared proxy style. It should give the slider a length equal to the bar's thickness, so that it holds at any zoom, whatever height the bar ends up with. Setting a fixed pixel size in a style sheet would break once the zoom changes the bar's height.

The test should ask the style itself, through subControlRect for SC_ScrollBarSlider, with a QStyleOptionSlider built from the bar's own range and value. It should then check that the thumb's width equals b->height(). It must cover both barra(7) from a freshly made Form3 and the application's own form3().barra(4), so that any path that builds a Form3 is held to the same rule. Reporting objectName on failure shows which bar broke.